Saves that pass the check on whether they may be written under a given name can still fail when the game reads them: the check only looks at the archive's id table, its fields and a slot save's leading cursor and variables. Uploaded or synced saves should be accepted only if the game's own reader would take them whole.

Today IsSaveFileFor checks the engine header, a readable version, and that the kind matches what SaveKindOfName finds in the name. After that it only asks that the archive's id table and fields lie within the data, and for a slot save that the cursor and variables are there, since the reader asks for them first. That is a loose bound. A save can pass it and still break a load further in, so the check and the reader can disagree. I want the check to run the same reading the game does: game-wide data read the way it is read at a start, and a slot save read the way a load reads it before it judges what the save may bring, as stagedgamestate.h describes. Using the reader itself, and not a second rulebook, keeps the two from drifting apart.

The mark stays unasked, because the player's own saves come back from the server marked and those of another machine do not. The implementation probably needs to call into the staged-load path, and how that call is made needs a look. Tests should cover a save whose id table is fine but whose later fields are cut short; it must now be refused. A marked save and an unmarked one that are both whole must still pass.